When another user asks to add one of our accounts to their contact list, the bridge keeps nothing of the request. So when the user confirms or refuses it later, there is nothing to answer with, and authorisation requests go nowhere. Each account should remember pending requests until they are answered or the connection ends.

Right now the per-account record holds only the libpurple account, the password and the picture state. When libpurple asks for authorisation it hands over a remote user, an opaque user-data pointer and two callbacks, authorize and deny. The user answers later through onConfirmContact with a login and a flag, so the account has to keep those callbacks until then. I'll store one request object per remote user in a vector on NyPurpleAccount. I'll match on login without regard to case, because the login comes back from the UI and may not match libpurple's spelling. If the same user asks again I keep only the first request, so one answer cannot fire two sets of callbacks.

To name PurpleAccountRequestAuthorizationCb, the header has to include account.h instead of forward-declaring PurpleAccount. Once the connection ends, libpurple frees what the user data points to. So clearAuthRequests must drop the stored requests without calling them, and the disconnect path probably needs to call it. The destructor should free whatever is still left. A test should check that a request is found whatever the case of the login, that a repeated request is ignored, and that confirming calls the matching callback exactly once.